Two things break the promise that the window behaves the same however it is driven and whatever the desktop's language. First, while a run is going, a tab change that does not come through a click, such as an assistive tool "pressing" a tab, still switches pages, so another page's traffic can mix into the run. It should be refused the same way a click is, with the tab working as usual once the run ends. Second, the open and save file dialogs show sizes and dates in the desktop's language, while the rest of the window uses the program's own notation. A 2330-byte file should read "2.28 KiB" under any locale.

Today the refusal to change tabs during a run probably sits on the input side, filtering mouse and key events on the tab bar. That catches clicks, but a call to setCurrentIndex on the tab widget, which is what an accessibility action amounts to, never passes through an input filter and goes straight through. The file dialogs have a different gap. OpenFileName calls QFileDialog::getOpenFileName, which may hand off to the desktop's native dialog and which formats sizes in the system's language whatever default locale the program sets.

For the tabs, the refusal has to live wherever the current page actually changes, not in input handling. The run-bracketing code in the UI services (now BeginRun, guarded by Run().Begin) is probably where the shell learns a run is active, so the shell should be able to hold the current index there. I still need to check how the shell keeps track of the run's page. For the dialogs, I will build the QFileDialog myself in OpenFileName too, as SaveFileName already does. I force DontUseNativeDialog, because a native dialog speaks the desktop's language and cannot be reached. I then set a QIdentityProxyModel over the QFileSystemModel that rewrites the display text of the size column with QLocale::c().formattedDataSize and the date column as "yyyy-MM-dd HH:mm". Setting a default locale alone is not enough, because Qt's file model ignores it for these columns. Directories keep Qt's own text in the size column. OpenFileName must keep returning an empty string on cancel, and a selected file only when the dialog is accepted with a selection, using ExistingFile mode.

Other pieces move with this. The status text for a stopped "Cycle EE" now reads "Stopped after 4 of 100000 cycles." rather than using a thousands separator, and the log line follows suit. The progress callback also gains a third argument, so callers such as the killed-sweep test have to adapt.

In this test file I want two pins. The first runs "Log temp" on the Eng page with two samples and a 10 ms delay, inside a TempHome because the log needs a folder. On the first pause only, it calls setCurrentIndex(0) and records the current tab's text. It then expects that text to still be "Eng", expects the status to read " Done.", and expects that choosing "General" afterwards works. The assertion that a pause happened at all stops the test from passing vacuously.

The second writes a 2330-byte chip.txt into a temporary home and opens OpenFileName on that folder. A zero-delay timer finds the active modal QFileDialog and its "treeView", waits up to 5000 ms for the row to load, reads column 1, and rejects the dialog. The test then expects an empty return and "2.28 KiB". Finding the tree view also confirms that Qt's own dialog is in use. The value of this test comes from running it under de_DE and fr_FR as well.